Running a command file that is open as the current file starts the loader without checking the temporary folder. The loader still writes into that folder, so a folder that may not be used, such as a planted link in a shared folder, fails only later and without a clear reason. The run should be refused at the start with a message that names the folder and says why. The unsaved-texts path already reports such a refusal.

Today kvgui::runCommandFile has two paths. When the path does not name the current file, it saves the editor texts through saveTempCommandFile. That call now resolves the temporary directory to a usable folder, possibly a private per-user subfolder, and refuses with "Can't save temp file" plus the folder and reason. When the path does name the current file, it only checks fitsCommandLine and then starts the run. Nothing looks at the temporary folder, even though the loader will write there. A refused folder is therefore noticed only after the start, if at all.

I'll add a third branch after the command-line check that calls checkTemporaryFolder with the text of tempDirText and returns when it refuses. That helper shows "Can't use temp folder" with the folder and reason. To avoid building a dialogue and reading tempDirText twice, I'll hoist both to the top of the function. The unsaved path must not call the check again, because saveTempCommandFile already reports a refusal and a second message would duplicate it. The current-file path keeps its existing order, so a path that does not fit the command line is still refused first with kCommandFilePathRefused. The header comment should say that a folder which may not be used is now refused. A test should run a current file while the private subfolder is a planted link and check that the run does not start and that exactly one "Can't use temp folder" message appears.